Today the non-widget list code (the file list model, queue dispatcher, mounted disks, session command module) lives under a "ui" tree alongside the Qt widgets. That implies it needs a GUI, which it does not. The goal is to split the tree into a headless part and a window part. The split should make plain which code runs without Qt widgets and which is the windowed front end.

The list box widget test currently includes its widget headers from ui/widgets (file_drop_filter, file_list_adapter, file_list_view, file_urls, qt_list_dispatcher) and the model from ui/list/file_list_model.h. The model, the queue dispatcher, mounted_disks and the session command module are plain logic driven by a dispatcher on the owner's thread. The widget pieces are the Qt front end, so filing both under "ui" blurs the line between them. I am moving the list and session code under headless/ and the widget code under window/. For this test, that means the five widget includes now point at window/. The model include now points at headless/list and moves up into the grouped, alphabetical block with the media and support headers.

This is a pure path change, so every includer needs updating. That covers the folder-opening test, the model test, the benchmarks, and the window benchmark that also uses list_frame and window_session. The build files probably need their source paths and include directories adjusted too; I still need to check them. No behaviour changes. The existing tests, including QAbstractItemModelTester over the adapter, should build and pass unchanged. That is the check that the move is complete.